Violation marks on section tabs and inner-page tabs are currently tab icons. Every caller builds the icon with markIcon, compares it to showsMark before setting it, and carries it across when a tab is rebuilt. Tests must inspect icons to learn whether a tab is marked. Tabs should expose a plain marked or unmarked state, so the same logic stops being repeated everywhere.

SectionPages is a QTabWidget. It adds every section tab with markIcon(false), and in setMarks it compares showsMark(tabIcon(i)) against the wanted state so the icon changes only when a mark comes or goes. pageAt replaces the placeholder with the real page and saves and restores the icon together with the text, tooltip and enabled state. DesignedPage repeats the same icon logic for its inner tabs. Tests check tabIcon(i).isNull() to decide whether a tab is marked. In short, the mark is really a boolean but is stored as a picture.

I'm giving SectionPages a MarkedTabWidget base that provides tabMarked and setTabMarked. The header then includes marked_tabs.h in place of QTabWidget. The setMarks loop can simply call setTabMarked, assuming the new widget skips the icon swap when nothing changes; that still needs a look. pageAt has to read tabMarked before removeTab and call setTabMarked after insertTab. resizeEvent should forward to the new base class. DesignedPage's inner_ needs the same type. Tests should verify that a marked section and its inner tab report tabMarked, and that an unmarked page does not.